The rule mapping an export column to an item value (column 0 is the reference; the photo and remarks values are skipped) is written out twice, once in ExportTable::cell and once in ExportTable::rowCells. If either copy is changed alone, the two ways of reading a row will disagree. The mapping should live in one place, with no change to what any cell shows.

Today ExportTable::cell returns item.caption() for column 0. For any later column it computes the value index inline: c - 1 if that is below kPhotoValue, otherwise c - 1 plus (kRemarksValue - kPhotoValue + 1), which jumps over the photo and remarks values. ExportTable::rowCells repeats the same expression in its loop from c = 1 and checks the result against m_values.size(). A comment in cell explains the skip, but only at that one site. I'll move the expression into a small helper in the anonymous namespace next to the column constants. It takes the cell column and returns the value index. The explanatory comment moves onto the helper, and both call sites use it.

The helper only makes sense for c ≥ 1, since column 0 is the caption in both callers. Its comment should say it applies past the reference. The bounds checks stay where they are, because they compare against different containers: valueCount() in cell and m_values.size() in rowCells. A test should check that cell(r, c) and rowCells(r) agree for every column of an item row. It should also check that the columns on either side of the skip map to kPhotoValue - 1 and kRemarksValue + 1.